Sign-in data for the page is cut out of the raw response text by matching a literal layout. Any change in spacing, key order or nesting breaks it. The page should get that object as compact JSON taken from the parsed answer. Parsing should also refuse overly deep answers and texts containing NUL.

Today `ApiAnswer::parse` returns false only when the body is not a JSON object, and `parseError()` gives RapidJSON's code. `loginDataText`, meanwhile, does not use the parsed answer. It scans for the literal `{"DATA":{` and stops at the first `}` of the next `}}`. That returns nothing, or a cut-off fragment, as soon as the server adds whitespace, reorders keys or nests one more object. The answer is already parsed, so I give `ApiRecord` a `json()` that writes its object back out as compact JSON, returning empty when there is none. `loginDataText` can then take "DataSet" → "DATA" (the first object) through it, rather than making the text scan smarter.

While touching `parse`, I bound nesting at `kMaxAnswerDepth`, 32, against the four levels the service uses. I also reject a NUL inside any text, since a value carrying one would probably be cut short wherever it becomes a C string. Both cases log the reason. What `parseError()` reports for them still needs a look. Tests should pin 32 levels accepted and 33 refused, a NUL-bearing string refused, `json()` being compact and empty for a missing object, and `loginDataText` surviving reordered or spaced bodies.